The dashboard statistics, the issue-theme request and the issue fingerprint identify their period by a free-form name string. Each consumer has to parse that name back into a period, and a typo or unknown name silently falls back. Everything should carry the typed dashboard period instead, so mismatches are caught at compile time.

Today computeIssueFingerprint takes a QString periodName and puts it first in the "<period>|<category id>|<issue count>|<newest ms>" string. Callers pass stats.periodName, and the card code has a helper, periodFilter, that parses the name back into a period through dashboardPeriodFromName before mapping it to a feed filter. The stats, IssueThemeRequest and the fingerprint should all hold a DashboardPeriod. The fingerprint then takes DashboardPeriod and renders it with DashboardPeriodX::name. Stored fingerprint strings keep the same shape, so probably nothing cached needs migrating, as long as those names match the old strings, for example "weekly".

I could keep the string parameter and convert at each call site, but that keeps the round trip this work is meant to remove. Other things have to move with it: the DashboardStats field becomes period, DashboardStats::empty takes the enum, and the string-parsing periodFilter helper goes away, with its call sites needing a look. Tests should compare stats.period against enum values and check that the fingerprint still starts with "weekly|service|4|".